When a dialog is loaded from a resource template and uses the built-in frame with a title bar, the top of its content is hidden. Templates place controls up to almost the frame's top edge, but with our system font and title bar height, the title row covers the top line of text, so labels and the first control row get clipped. Titled dialogs should show all of their template content below the title bar. Untitled frames and custom frame classes should be laid out as before.

Right now createDialog builds the frame through createItem. That helper turns the template item's dialog-unit rectangle into pixels with dialogUnitsToPixels and hands the result straight to WinCreateWindow. Child controls are positioned from the frame's lower-left corner. A template author expects a title bar that fits their system's metrics, and puts controls almost at the frame's top edge. Our title row is taller, so it sits on top of those controls. The frame's pixel height is simply too small for the title row plus the template's content area.

I want the frame to grow upward by exactly the title row's height. Controls keep their template coordinates, since they measure from the bottom, and the new space appears above them. I could shift every control down instead, but that would mean touching each child's coordinates, and it would still leave the content squeezed. Growing the frame is one adjustment in one place. To learn the title row height I'll use controls::frameLayout, so it matches how the frame control really lays itself out. I'll pass it a nominal rectangle of 0,0,1024,768 along with the item's flStyle and flCreateFlags, then take yTop minus yBottom of titleRow. If the row is empty or inverted I'll return 0, so frames without a title stay the same size. This height change applies only when builtInFrame is true. A custom frame class lays out its own title area, so guessing at it would be wrong. createItem gets an extraHeight parameter with a default of 0, which keeps the other control calls unchanged.

One assumption needs a check: that the title row height from frameLayout does not depend on the nominal rectangle's size. Tests should cover three cases. A titled built-in-frame dialog should be taller by the title row height and have its controls at their template coordinates. An untitled frame should keep its template height. A custom frame class should get no extra height.